When a scheduled job runs on one of the scheduler's worker threads, Python sees that thread as an anonymous dummy thread ("Dummy-1"), so `threading.current_thread().name` and logging output give no clue which worker ran the job. Users want an opt-in, called before start/run, that makes jobs see the worker's own thread name (like "vexmora-worker-0") instead.

Right now the workers are spawned with the OS thread name "vexmora-worker-N" via spawn_thread. But when a worker first takes the interpreter lock in run_first_attempts, Python makes a dummy thread object for it, and that object keeps the interpreter's default name. The name has to be set on the Python side. My plan is to store the name in a thread_local in this file. The executor passes it in through a new set_worker_name, called in worker_main, with the name built in Executor::start and carried in the WorkerContext. Then, once the lock is held, next to drain_deferred_releases, I rename threading.current_thread() when the table's name_python_threads flag is set. Setting the flag from the engine entry before start/run keeps the flag a plain bool, with no locking.

A per-thread "named" guard means I do the import and attribute set only once per worker, not on every lock take. Any failure along the way (import, current_thread, string creation, setattr) clears the Python error and leaves the default name. I must not leak an exception into the job run. An empty name also skips the rename, so a thread that never called set_worker_name is left alone. References are released with Py_XDECREF, since any step may be null. A test should turn the option on, have a job record threading.current_thread().name, and check that it starts with "vexmora-worker-". Without the option the name should stay the default.